Loading a large ROM database in full cannot be cancelled. Once it starts, the user waits until it finishes, even after pressing Stop. Also, when a file ends partway through a record, the load quietly keeps the entries it read and never tells the user the file is truncated. A full load should respond to Stop promptly and leave no partial table behind. A truncated file should still load and report how far it got.

Today load_zdb in full mode counts the complete records first and then parses them into the RomTable. Neither pass looks anywhere for a cancel request. parse_zdb_records returns a bool, which can only say "failed, table emptied" or "fine". A record cut short by the end of the file just ends the loop, and the caller cannot tell a truncated file from a complete one. The ZdbHeader only has `error` for unusable files, so there is nowhere to put a softer message. I will thread an optional `const Progress*` through load_zdb, parse_zdb_bytes and parse_zdb_records. Both passes will check it for Stop every few thousand records, because checking on every record would cost real time on tables of hundreds of thousands of entries.

The bool becomes a small result with four outcomes: complete, cut short, stopped and failed. From that result the header gets a `warning` for a truncated file or a `stopped` flag for a cancelled one. A stopped load must empty `roms` and set no `error`. `usable()` also has to return false when `stopped` is set, so callers do not treat an empty table as a good load. Callers of load_zdb probably need a look, so they can show the warning and tell a stop apart from an error. Tests should cover four cases: a truncated buffer keeps the entries before the cut and has a warning, a Stop during either pass leaves `roms` empty with `usable()` false and `error` empty, a failed source is still unusable, and a complete file has no warning.